The catalog has no way to find duplicate tracks. A user with a large catalog wants a Tools menu command, Find Duplicates, that compares the rows, including rows found by a scan still running, and shows only the duplicates, grouped so rows of the same group sit together and the status bar gives rows and group count. The grouped view must stay coherent while the user deletes rows, edits cells, sorts or scans more. It should end cleanly with Show All, the filter toggle, a new search or filter, or a new catalog.

Today the view narrows in two ways. Narrow applies a filter test, and Search applies a match test within the filter's rows. In both, rows_ holds store row indices and narrowed_ is set. Sort reorders rows_ through SortOrder and keeps a newRowOfOld map. ShowEveryRow and NarrowFromStore rebuild rows_ from the store. Nothing lets the view hold an arbitrary list of store rows, in a given order, with a label for each row. Duplicates need exactly that: a caller-supplied set of rows tagged with group numbers.

I'll add a third narrowing mode rather than encode groups as a filter predicate. A RowTest can't carry order or group ids, and rows the store gains later must not appear, while a filter shows new passing rows. So ShowGroups takes storeRows and groupOfRow. It sets narrowed_ and grouped_, clears keeps_, matches_ and the recalled searches, and drops shownClaim_ because the groups don't follow a column. If the view wasn't already narrowed, it hands the store's claim to storeClaim_, as Search does. groupOf_ runs parallel to rows_. I resize it to rows_.size() so a short or missing group vector can't index out of range.

Keeping the two vectors in step is the main risk. Sort must permute groupOf_ with the same order it applies to rows_. When store rows are removed or renumbered, the per-row remapping has to keep the group entry of every row that survives. I'll factor that into KeepShownRows, taking a newRow mapper. It rebuilds rows_ and, when grouped, groupOf_ together, then forgets the cached view rows. Every path that rebuilds rows_ from scratch ends the groups through a small EndGroups: NarrowFromStore, ShowEveryRow and the recall path in Search. The ClearRows path probably goes through one of these, but I need to check that a new catalog really ends them. GroupOf returns -1 when not grouped or out of range. GroupsShown counts distinct groups still present, because removals can empty a group. An empty group doesn't count.

Outside the view, the main frame gets a Find Duplicates command in the Tools menu. It drains pending scan results first. It asks a dialog what kind of duplicate to look for, offering length only if some row has a length. It calls DuplicateGroups::Find and shows the result, or a message when there are no duplicates. The status text checks grouped() before searching() and reports "%1 rows in %2 groups". The filter toggle already leads to ShowAll, which now ends groups too.

The test needs a model independent of the implementation. I'll keep a vector of (artist, group) pairs in view order, filled from random shuffled store rows tagged with group numbers from each position divided by a random one to three, then sorted. Then for several random steps I'll do one of five things. I'll remove through the view. I'll remove directly in the store, dropping matching artists from the model, so the artists must be unique. I'll edit the artist of a shown row. I'll append store rows, which must not appear. Or I'll sort, applying a stable_sort to the model. After each step, row count, each cell's artist, GroupOf and GroupsShown must match the model.

Before the steps, I assert grouped() is true and searching() and filtered() are false. filterOn() stays true, since the filter toggle now means Show All. After Show All, grouped() is false, GroupOf(0) is -1, and the view's artist column equals the store's. A final case checks that clearing the catalog ends groups. Seeding mt19937 keeps the test repeatable, and twenty rounds of up to forty rows keep it fast.